Today, in the draw command's path for a typed equation, blanks are stripped before spelling. A spelling fault is then reported at a position in the stripped term, not in what the user typed. The conversion step also may fail quietly even after spelling accepted the term. I want spelling to see the equation with its blanks, so faults point into the typed text. Anything spelling passes should convert, so every refusal can name its part and place.

The fuzz harness currently calls RemoveSpaces on the input, fails if that refuses a short text, and passes the stripped term to SpellTerm. A spelling fault's position is then checked against the stripped term's size. That matches a pipeline where positions index a blank-free string, not the equation the user typed. On conversion, a Failed status is accepted as long as the formula is empty, so a term that spelling passed can still fail to convert without the harness noticing.

Since SpellTerm is to handle blanks itself, the harness should feed it the raw input and bound fault positions by input.size(). The message changes to say "equation" rather than "term". The RemoveSpaces step and its refusal check go away, at least here. Whether other callers still use it needs a look. I also need to confirm that FormulaOfEquation no longer strips blanks first, or the refusal check could disagree.

The stronger property is that a Failed conversion of a non-empty spelled term is a bug, reported together with the printable spelled term. An empty spelled term, for example an all-blank input, may still fail and simply returns. Other reasons to fail, like the rounds bound, stay as they are. The old check that a failed conversion leaves no formula is dropped, because a failure now only happens for an empty term. The fuzzer should pin down that faults point within the typed text, that every faulted spelling is refused, and that every non-empty passed term converts.